This benchmark file builds its own counted terminal setup: a site settings store with a terminal id, a terminal whose sender tallies the bytes that reach the wire, a canned parameter reply, and a sample picking page with labels and entry fields. Other benchmarks need the same setup, and copying it into each one would let the terminal configuration and the sample screen drift apart between benchmarks. The setup should live in one place that every benchmark shares, and this file should use it, so that all benchmarks measure the same terminal and the same screen.

Right now this file defines everything in an anonymous namespace: a `CountedTerminal` struct pairing a `Terminal` with a shared byte counter, `SiteStore` which puts `TerminalId` (from `kTerminalId`, 7) under the `Terminal`/`T1` setting, `MakeTerminal` which wires up `HostFactories`, a `CallbackMessageSender` that adds each message's size to the counter, and loads a fixed parameter reply for a version 70 terminal with 40 virtual columns. After that come `AddPage`, `AddPickingFields` (five text labels and five entry fields, two with data) and `AddPickingPage`. None of it is specific to this benchmark, only to measuring display traffic.

The need is sharing. Another benchmark that wants a terminal whose wire bytes are counted would otherwise copy these helpers, and two copies of the magic parameter reply or the picking screen could drift apart, which would make byte counts from different benchmarks quietly incomparable. So I am moving the helpers into a shared support header and namespace, `bench_support`, in `counted_terminal.h`. Here I only pull the names in with using-declarations, so the benchmark bodies stay exactly as they are. I keep `kFieldsPerPage` and `kPagesPerTerminal` local, because they describe this benchmark's workload, not the shared fixture. `kTerminalId` goes with the helpers, since only `SiteStore` uses it.

One alternative is to make the helpers non-static in a shared .cc file and declare them in a header. But these are small and used only by benchmarks, so a header in a support namespace is simpler. I still need to check that the new header defines them `inline` or inside an anonymous namespace, so that several benchmark translation units linked into one binary do not hit ODR or duplicate-symbol errors. I also need to check that the build target for this benchmark can find the header by the plain include path `"counted_terminal.h"`.

The includes change with the move. `<span>`, `<string_view>` and `<vector>` were only needed by the helpers: the sender's `std::span` parameter, the `std::u16string_view` page name, and the reply vector. So they drop out here and have to move to the shared header. `<cstdint>`, `<memory>` and `<string>` stay, because the rest of this file probably still uses them; I will check that nothing left behind relies on the removed headers through some other path. The header must also include the carrowin API itself, so that it does not depend on include order.

For verification, the benchmark should report the same wire byte counts and the same `bytes_per_second` figures as before, because the terminal, its parameters and the picking fields are the same. A rebuild of all benchmark targets, ideally with a second benchmark that includes the header, will show whether there are linkage conflicts.